Sent-message history loses every character that Windows-1252 cannot hold. Messages are now typed and sent in full Unicode, but the log entry's text comes back from the file as 8-bit and is shown in the history view with those bytes escaped as single Windows-1252 characters. Emoji, Cyrillic, Greek and similar text therefore show up as question marks or garbage. The history should show exactly what was sent, whatever the characters. Older log files that only have the 8-bit text must still read and display as before.

Today LogEntryFromLines reads the "Text" value of a log file, turns the code-8 characters back into CR LF, and stores the result as an 8-bit std::string in TLogEntry. BuildHistoryRtf splits that text with a TStringList and adds a paragraph when the list is empty. AppendRtfText then walks the bytes and escapes the RTF specials. Every byte at 0x80 or above, or below 0x20, is written as a \'hh hex escape. That escape names a code-page byte, so the viewer can only ever show Windows-1252. Now that the job's Text is a u16string, the log needs a way to carry the full text. The header adds a "TextUTF8" entry, kLogUtf8TextEntry, for when "Text" cannot hold it.

When reading, I prefer TextUTF8 if it is non-empty and otherwise fall back to "Text". I apply the \x08 to CR LF replacement to whichever one I picked, then decode it as UTF-8 or as Cp1252 into the u16string Text. Old files have no TextUTF8, so they take the same path as before, only widened. An entry whose TextUTF8 is present but empty falls back to "Text", which is harmless. The other fields stay 8-bit, so the heading is widened with Cp1252ToUtf16 before escaping.

For the RTF output, the obvious option is to keep \'hh and pick a code page. That cannot cover arbitrary Unicode. The \uN escape can. It takes a signed 16-bit value, so I cast each code unit to int16_t and follow it with "?" as the fallback character. Surrogate pairs go out as two \u escapes, and the rich-text control is expected to join them back together. Control characters below 0x20 also go through \uN. Backslash and braces keep their backslash prefix, and plain ASCII passes through unchanged.

TStringList works on std::string, so I write a small SplitLines for u16string that splits the same way. CR LF, a lone CR and a lone LF each end a line. A break at the very end does not start another line. An empty text still gives one empty line, so the rule under the entry is still drawn. The loop index becomes size_t. Whatever writes the log file also has to emit TextUTF8 when the text does not fit Windows-1252; I still need to check that side.

Tests should pin down several things. Reading must choose TextUTF8 over "Text" and fall back to "Text" when it is absent. The \x08 restoration must work in both cases. Non-Latin-1 text must come out as \u escapes with negative values above 0x7FFF, and an emoji must come out as two surrogate escapes. Latin-1 text such as "ü" must become \u252?. The line splitting must hold for CR, LF, CR LF, a trailing break and empty text.